When the program is attached to a switch, the on-time figures it shows for each output (today, week, month, total) are frozen at the moment the switch last reported that output. If an output stays on, the hours never grow until the switch sends something new. After midnight, "today" still shows yesterday's figure. The figures for an output that is on should keep counting up live, and "today" should restart at midnight.

Right now RemoteHistory::hours reads the output's hours object from m_remote.output(output) and converts today, week, month, total and since. The comment already admits these figures are as of the output's last event, with the switch counting on while we show stale numbers. To extrapolate, I need to know when that event arrived. So RemoteSwitch has to record a local timestamp whenever takeOutput stores a changed output, kept per output beside m_outputs, and expose it as outputTime(m). I only add time when the switch is attached and the output's driven value is exactly true. After a detach the stored data is kept but is not live, so adding time then would be wrong.

The time passed is the gap from that timestamp to now, clamped at zero in case the clock moves back. It is added to week, month and total unconditionally. Today gets it only if now falls on the same date as the event. Otherwise today restarts at midnight. Week and month can also roll over, and I do not try to compute their boundaries locally. Instead I ask the switch again with refreshOutput, once per event, remembered in a mutable per-output array m_askedAfter so repeated repaints don't flood requests. A test should pin down that an off or detached output is unchanged, that same-day time is added, and that a date change resets today and triggers exactly one refresh.